Reading an OMZ file reports failures inconsistently. The index reader returns bare message text, the whole-file check returns integer codes that callers must translate, and a seek info read returns the system's error text. None of these says which file failed, and callers cannot tell "not an OMZ file" from "damaged" or "unreadable" without comparing strings. Reading also takes no account of an append in progress. I want every read-side failure to carry a kind and a message naming the file, the same way the append side now does. Readers should also not see a half-finished append when they can avoid it.

Today `ReadOmzIndex` takes a raw `platform::File` and returns a `std::string`: empty on success, `platform::ErrorText(err)` when the size cannot be read, or "not an OMZ file" when the magic is wrong. `CheckOmzFile` discards that text and returns `kNotAnOmzFile` or `kDamagedOmzFile`, and callers turn those back into text through `OmzErrorText`. `ReadSeekInfo` returns errno text or one of two fixed messages. None of these messages mentions the path. The append side now returns `platform::Error` with a status and a message built from the path, and `OmzErrorText` and the integer codes go away with it. The read side has to follow, or callers end up mixing three error conventions.

I will split the current reader in two. The walk over an already-open `File` becomes its own function returning `platform::Error`. It returns `OmzUnreadable` through `SystemError` when `TrySize` fails, and `NotOmz` with "f.name: not an OMZ file" when the magic is short or wrong. `CheckOmzFile` reuses it, passes its error through, and returns `OmzDamaged` ("damaged OMZ file") only when the index is neither whole nor cut short. That keeps the current rule that a section cut short at the end is not damage.

Readers also need an opened handle that remembers its path. `ReadSeekInfo` only gets a `File` and an entry today, so it has nothing to name. I will add a small handle type holding `file` and `path`, and an open function that uses `TryOpenRegular`. Its `OpenResult` now carries `notRegular` and `err` separately. A non-regular path becomes `NotOmz`, and any other open failure becomes `OmzUnreadable`. After opening, the function reads the magic once. On a negative read I must capture errno before `TryClose`, or the close may overwrite it. A short read or a mismatch closes the file and returns `NotOmz`. Checking the magic at open time means a wrong file fails early, before any locking.

The index read on that handle takes a shared lock, waiting up to `kOmzLockWaitMs`, the same wait the writer uses. It walks the file and unlocks only if the lock was actually obtained. I don't want a lock timeout to fail the read. An append in progress should show up as a section cut short, and the walker already handles that. Losing the lock only costs the guarantee that no append is half done, and I'll say so in a comment.

The rest follows the shared renames. The record type becomes `SeekPoint`, the section's `records` becomes `points` (including the Builder `Mark` field and `OmzKeep::Points`), and entries become `SeekPointItem` with `point` and `infoOffset`. `ReadSeekInfo` takes the handle and an item. A read error becomes `OmzUnreadable`, a short read or an invalid seek info becomes `BadData` with the path in the message, and `ValidSeekInfo` is called with the vector. That signature change is probably in the seek info header and needs a check. The includes move from `access_log.h` and `omz.h` to `omz_file.h` and `seek_info.h`.

Tests should pin down the status each case produces and that its message starts with the path:
- a file with the wrong magic gives `NotOmz`;
- a directory gives `NotOmz`;
- a file shorter than the magic gives `NotOmz`, and the handle is closed;
- damage before the last section gives `OmzDamaged`;
- a section cut short alone is not an error;
- a seek info truncated by the file's end, or invalid, gives `BadData`.

A test should also cover reading while another process holds the exclusive lock past the wait: the read should still succeed, with that section reported as cut short.